When a move lock is in force, a press with Ctrl held is meant to let the player drag a layout as if the plug-in were not there. Today only the pressed layout is opened. Its docked neighbours keep their "nodock" lock, so the group comes apart instead of moving together. The gesture should be the player's own, whole: the group moves as usual, and the locks come back when the gesture ends.

Two related faults need fixing too. A layout created after another one died can take back the dead layout's remembered values. And layouts whose windows are being destroyed still get engine calls.

Today `LayoutLocks` has two fields, and `move` means two things at once: mover 0 so no press drags the layout, and nodock 1 so a neighbour's drag does not carry it. In `SetSwitches` the nodock name is locked whenever `want.move` is set. On a Ctrl press, `BringAll` gives the pressed layout an empty want and every other layout the full locks. The subclass then closes that one layout again at the next mouse message by calling `BringLayoutToLocks`. The result is that the neighbours keep nodock 1, and the engine never collects the docked group. That is why a Ctrl drag moves only one window.

My fix is to split nodock into its own field, `apart`. `LocksOfKinds` sets it equal to `move`, so nothing changes when no gesture is running. A small helper, `WantFor`, decides what each layout gets. On a release it gets nothing. The pressed layout also gets nothing. Every other layout gets its locks with `apart` cleared while a Ctrl press is running. I could instead have made the pressed layout's want reach its neighbours through the dock graph. But the engine already knows the group, and giving every other layout its own "nodock" is exactly what it would see without the plug-in. Because of the split, the places that test `want.move` to mean "anything asked" need a check covering all three fields, `AsksAnything`. The all-false initializers also grow to three values.

The second problem is identity. Entries are keyed by the engine window's address, and nothing stops a layout made after another died from getting the same address. At present `ForgetGoneLayouts` checks the handle only on a skin change, so a stale entry can survive. Its saved values would then be written onto the new layout when it is released. The handle settles this. A layout's windows, including the old one of a recreated handle, live exactly as long as its objects. So in `EntryOfLayout` I keep an entry if its handle matches, or if the old handle is still a window (the recreated case). I drop it if the handle is gone. `ForgetGoneLayouts` then checks `IsWindow` every time, and its `skinChanged` parameter goes away. The caller in the skin-changed path needs updating to match.

The third problem is timing. Between a window's WM_DESTROY and WM_NCDESTROY its layout's objects are dying, and calling into them is not sound. I keep a small list of dying handles. On WM_DESTROY the layout's entries are forgotten and its handle is added to the list. On WM_NCDESTROY the handle is removed. While a handle is on the list, `ApplyToLayout` returns early and `AddCandidate` skips it. Destructions nest only shallowly, so the list is fixed at 16. If it fills, a handle is simply not recorded, which only loses the guard for that window. Dropping the entries at WM_DESTROY without writing values back is deliberate, because the objects are going away anyway.

Outside this file, the header comments describe the new meaning and declare the two destroy hooks. `BringLayoutToLocks` is removed. The subclass has to call the hooks and track the gesture: it should open the gesture on a Ctrl press and end it on the release, or on a press left without capture, or on a move without the button. It must not end the gesture on WM_CAPTURECHANGED, since DestroyWindow and other windows' SetCapture send that message too. It should also clear the pressed layout when that layout is dying.

Tests should pin down several cases. A Ctrl drag carries the docked neighbours, and every switch is locked again afterwards. A layout created at a dead layout's address starts with its own values and none of the dead layout's. A recreated handle keeps its entry. No engine call reaches a layout after its WM_DESTROY. Finally, quitting still restores every live layout's own values.